Saving a stored document costs one full disk flush for the header record, then more flushes for the lines, then the key. In a save that writes many documents while keeping its archive files open, these back-to-back flushes make the save slow. The header has to be on the disk before the key that makes it the document's, and that must not change. Within such a save, the header should reach the disk together with the lines rather than in a separate wait before they are written. A save done any other way should behave exactly as it does now.

Today WriteStoredDocument runs WriteHeaderInto, WriteLinesInto and WriteKeyInto in that order. WriteHeaderInto writes the header record into the TST set and calls file.Sync(), which is fdatasync, before it returns. The comment there explains why: the header must be on the disk before the key, and the callers write the key last. The lines are then written and synced on their own. So each document waits for the disk twice before the key is even written, and the header's wait is separate from the lines'.

The ordering only really requires that the header is durable before the key. It doesn't require that it be durable before the lines. So I'm adding a `synced` parameter to WriteHeaderInto. When it is false, the header is not synced; instead I ask the kernel to start writing it. That is a new RecordFile::StartWriting, built on sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint, and it does not wait for the writing, so the header write overlaps with the lines being written. After WriteLinesInto, WriteStoredDocument reopens the TST archive for writing and calls Sync on it, and only then calls WriteKeyInto. I'm not dropping the sync altogether, since that would break the ordering with the key. I'm also not moving the sync inside WriteLinesInto, because that function shouldn't need to know about the header file.

I only take this path when OpenFilesMemo::Active() is true. My understanding is that reopening the file is cheap in that case, because the memo probably hands back the already-open descriptor. Outside such a save I keep the old immediate sync rather than paying for an extra open. Because the flag is passed as !together, a save through WriteStoredDocument outside a memo keeps its current behaviour. Any other callers of WriteHeaderInto will still need updating for the new parameter.

One edge case is that fdatasync on a second descriptor for the same file still flushes that file's dirty pages, so the header is covered. Another is the error path: if the lines fail, the function returns before the key is written, and the header is left unsynced. That matches what happens today when the lines fail after the header, in that no key is written. If the reopen or the Sync fails, the key is not written. A test should pin down that in a memo-active save the key is written only after a successful header sync, and that a failing reopen or sync leaves no key. It should also check that a save outside a memo still syncs the header inside WriteHeaderInto.